The window tests, and other test sources next to them, do not follow the project's formatting style. Some lines run well past the column limit, short helpers are squeezed onto one line or spread over three, a trailing comment has uneven spacing, and a few include lists are out of order. A formatting check over the tests therefore reports differences, and reviews fill up with whitespace noise. The test files should come out of the formatter unchanged, with no change at all to what the tests do or check, so that later real changes show up clearly.

Nearly everything in this test file is about layout, not logic. The one-line `colour` wrapper around `ui::frameColour` takes three lines where one would fit. `settle()` packs two `QCoreApplication::processEvents()` calls onto a single line. `waitForEngine()` puts its whole `QVERIFY(QTest::qWaitFor(...))` on one long line. The loop in `moveLines()` keeps its body on the same line as the `for`. The screen-size `QVERIFY2` message chains its `.arg()` calls across two uneven lines. The capture-label `QVERIFY`, the `expectNoFrame` colour loop and the `newRow` data rows in the short-games test are all wrapped by hand or not wrapped at all. None of this is wrong for the compiler, but it is not what the formatter would produce.

The same drift is probably present in the sibling test sources. The PDF printing test has over-long `runTool` calls and a long regular expression. The clipping test has a long ternary and a misaligned continuation. Both it and the file-handling test list includes out of order, with `game/navigation.h` ahead of `game/end_of_game.h` and `window_parts.h` ahead of `window_driver.h`. I want a single pass over the tests, so I plan to run the formatter over each of these files rather than adjust lines by hand. Hand edits would drift again, while formatter output is easy to reproduce and lets the check stay clean.

I could add formatter exclusions or raise the column limit so the existing lines pass. That would hide the inconsistency instead of removing it, and it would make the tests look different from the rest of the code. Accepting the formatter's output as it stands is simpler and matches what future edits will produce anyway.

I need to watch that nothing semantic moves. Reordering includes is normally harmless, but I should check that none of the headers in the reordered lists depends on being included after another. If one does, the build will tell me. The `game[][2]` brace table in the numbered-squares test is only rewrapped from two rows to two rows of four and three pairs, so the move order c3-d4, f6-g5, b2-c3, g5-h4, e3-f4, g7-f6, d4-e5 must stay the same. The trailing comment after the `corner(1)` comparison changes only in spacing before `//`. String literals such as "Gain des blancs", "Gain des noirs" and the "%1x%2 on %3x%4" message have to stay exactly as they are. Only where the lines break may change.

I should avoid mixing in any functional edit, even a small one I notice along the way, such as the hard-coded 60000 ms wait or the repeated `processEvents` calls. Those belong in their own change so that this one stays reviewable as pure whitespace. Comments that explain positions, such as the note about both sides being blocked after g5-h6, should keep their wording.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite still builds and passes as before, and that running the formatter in check mode over these files then reports nothing. A whitespace-insensitive comparison of the old and new sources should show no differences beyond include order. That is a quick way to confirm that the reflow did not slip in a change.